Each image adjustment is described in several places that can drift apart: the name table, a separate switch that picks the operation, and a linear search for a name. Adding an adjustment means editing all of them, and a missed entry fails quietly, with a plain copy or an empty name. I want one table that says, for every adjustment, its name and what it does, in enum order, so a mismatch cannot build. Callers also need the full ordered list of adjustment names, because the UI now handles all adjustments through one generic action.

Right now `kAdjustments` is a nine-row array that pairs each `Adjustment` with its name. `applyAdjustment` ignores that array and uses its own switch. If the switch falls through, it returns `adjustBrightness(picture, 0)` as a plain copy. `adjustmentName` walks the array and returns an empty view when nothing matches. So the list of adjustments exists twice, and the size 9 is hard-coded. The handler code is moving from nine `AdjustX` handlers to a single `Adjust` handler that carries an adjustment in the action. That makes this module the only place that knows what the adjustments are, so it should hold that knowledge once.

I'll add an operation pointer to `AdjustmentEntry` and fill it in for every row. Most operations already take a `const BitmapBytes&` and return `OpResult`, so they fit as they are. Brighter and darker need a captureless lambda that passes 1 or 2 to `adjustBrightness`. A captureless lambda converts to a plain function pointer, so the array can stay `constexpr`. I'll line the columns up and guard them with clang-format off.

Keeping the switch next to the table would leave the duplication in place, and a linear search on every call would give up what enum order offers. So the table is indexed by the enumerator. A small `entryFor` does the lookup with `at()`, and a `constexpr` check that row i has enumerator i is enforced by `static_assert`. The array size should come from an enumerator count in the header instead of the literal 9, so adding an enumerator without a row fails to compile. I still need to add that count next to the enum and check how it is defined, since it must equal the number of real enumerators. Both `applyAdjustment` and `adjustmentName` then become one line each. A new function returns every name in table order, so the UI can list the adjustments without copying them.

One behaviour changes at the edge. An `Adjustment` value outside the enum used to give a plain copy, or an empty name from `adjustmentName`. Now `at()` throws `std::out_of_range`. I think that is better than silently returning a copy. But I should check whether any caller builds an `Adjustment` from an unchecked integer, probably in the new single `Adjust` handler path. `adjustmentFromName` and `parseAdjustmentList` still look names up by text, so they don't change.

The tests should check that every enumerator round-trips through its name. They should check that the names list has one entry per adjustment, in enum order, with no empty strings. For a small bitmap, `applyAdjustment` should give the same result as calling each operation directly, with brighter and darker checked against `adjustBrightness` at 1 and 2. The ordering rule is already covered at compile time by the `static_assert`.